The check that compares the manual page with the program's own command and option list reads the manual with a hand-written, line-by-line state machine. It is hard to follow and easy to get wrong. The check should plainly take the line after each .TP in the COMANDI and OPZIONI sections, and it should collect the same entries as before.

Today fromManual splits packaging/corvalisto.1.in into lines and keeps two flags. One says whether we are inside COMANDI or OPZIONI and is reset on every .SH line. The other says whether the previous line was .TP, and that decides whether the current line goes to addSynopsis. It works, but the two flags interact in a way a reader has to trace, including the else-if that stops a .SH line from ever counting as a tag. Since OPZIONI follows COMANDI directly in the page, I can instead cut one span of text. It runs from "\n.SH COMANDI\n" up to the next "\n.SH " after "\n.SH OPZIONI\n". Over that span I run one global match of "\n.TP\n" followed by the rest of the line, and pass each captured line to addSynopsis. That is simpler than keeping a section-by-section loop, and I note the ordering assumption in the comment.

On edge cases, the span begins at the newline before .SH COMANDI, so a .TP right after the heading still matches. The capture stops at the line end, so back-to-back .TP entries are not swallowed. If OPZIONI is the last section, the end search returns -1 and the length goes negative. mid then probably returns the rest of the page, but that is worth confirming. The existing comparison test should still pass with exactly the same listed entries.